The text file reader can only go forward: it hands out lines one after another and cannot say where in the file a line begins, nor go back to such a place. Reading NC programs probably needs to jump back to an earlier line (for repeats or jumps) without reopening and rescanning the file. The reader should report byte positions that can be used to resume reading from exactly that spot.

Today the reader reads lines ended by CR LF or a bare LF and treats Ctrl-Z as the end of the text, which AtEnd also reports. I want it to give the byte offset of the next line to read and to resume from any offset. I choose byte offsets over line numbers because going to a line number means scanning the file again from the start, while an offset is a direct jump. The reported offset must count the bytes actually consumed, including both bytes of a CR LF. If reading is buffered, the offset has to account for bytes that are buffered but not yet read. AtEnd probably looks ahead, so it must not change the offset.

The edge cases I want to pin down in a test are these. After Ctrl-Z, the offset is the Ctrl-Z's own position. A seek clears that stop, so reading past it works. A seek into the middle of a line reads the rest of that line. A negative offset is refused. After Close, a seek fails and the offset reads as zero. The test uses one file mixing CR LF, LF and a Ctrl-Z followed by more text. It collects the offset before each line and then seeks back, into the middle of a line, and past the Ctrl-Z. Whatever then records offsets and seeks back probably still needs a look.